When someone types something that is not a number at all, such as "L000", into Stars, Minutes, Year or Cost and then moves to another movie or saves, the input is not clearly refused. It should be turned down with a short message that names the field and quotes the text, for example "Minutes must be a number.  'L000' is not one." The focus should go back to that field. Lenient input like "95 min" should still be read as before.

Tabbing through the record also stops on the read-only genre text, which is a wasted stop. The genre is reached through Set Genres instead.

Today the record view lets the main window check costIsAmount(), which only catches a cost that reads as a number but is no amount of money. There is no check for text that holds no number at all. Stars, minutes and year are lenient fields, so "95 min" reads as 95. I want to keep that, and refuse only text that yields no number. I'll add fieldWithoutNumber() to RecordView. It walks txtStars, txtMinutes and txtYear and then txtCost, and returns the first field that has been modified and fails IsNumberText, or for cost IsCostText. It returns a NoNumber holding the field pointer and a display name. A std::optional fits here because the caller needs the widget, for setFocus and selectAll, and the name, for the message. A bool would not carry either.

Testing isModified() matters. A stored value shown unchanged should never block navigation, even if it would not parse. The empty string counts as a number, so clearing a field still goes through. The test pins down the edge cases. Leading spaces and text after the number are fine, and so are "-.5" and "+3". A lone "." or "-" is not, and neither are Arabic-Indic digits. A cost in the German locale written by CostText reads back as a cost.

saveShownMovie then has to call this before its cost check, inform the user, and return false. While the window is ending it writes to stderr instead. For the tab order, I'll give txtGenres Qt::NoFocus and drop it from the order list, since it is read-only and Set Genres reaches it. The window test should check each field's message, the Information title, that the same movie stays shown, that focus is on the field, that Save stays enabled, and that the stored values are untouched.